The SeedLink server gives no way to see how much data is waiting to go out to its clients. A client that stops reading can hide behind a large kernel send buffer. The server should report total queued output across all clients, and a stalled client should show up in that figure promptly.

Today each client has a QTcpSocket whose read buffer is capped at 4096 bytes, a session object with its own output, and a lastProgress timer that restarts on bytesWritten. The server exposes Drained() and StreamingClientCount(), but nothing that reports volume. I want a sum over clients_ of two parts per client: the socket's bytesToWrite() and the session's OutputSize(). Counting only one of these would miss data held in the other. The header comment calls these the bounded queues.

The catch is that the kernel accepts writes until its send buffer is full. With a generous default, a client that has stopped reading can absorb a lot of data before anything builds up in Qt's buffer. So when I set up the connection in OnNewConnection, I also cap SendBufferSizeSocketOption at 64 KiB. The kernel may round or double that, so a test should not assert exact byte counts. It should check that a non-reading client makes QueuedBytes() grow and that it falls back once the client drains.